The helper that starts a private ZooKeeper server for a single test, listens on one address and stops the server when the test ends is written inside one e2e test file, so no other test can use it. Other e2e tests now need their own private coordination server, for example so their nodes can run against it. It should be shareable without being duplicated.

Today `PrivateZookeeper` is a class local to this test file. Its constructor runs the `zk-test-server.sh` script with "start" on a temp directory and a bind address. It keeps the trimmed stdout as "host:port" only when the script exits with status 0, so address() is empty when the server fails to start. Its destructor runs "stop", and startOutput() gathers the script's output and stdout.log for diagnostics. Other e2e tests now take a coordination server of their own. The scripted cluster builds a placement with its own zookeeper, for instance, and falls back to zookeeperAddress() when none is set. Copying the class would split the start and stop logic, so I move it unchanged into its own e2e header and include that here.

The moved class still needs TempDir, runProcess, ProcessResult, trimmed, readFile and sourceDir. Whatever provides those here has to be reachable from the new header, probably through NodeHarness.h. The class stays non-copyable. The existing SeparateHosts tests should pass unchanged, which confirms the move changes no behaviour.